The mode fuzzer keeps handing raw strings to the message handler. The handler is moving to take incoming lines already parsed, with prefix, command, parameters and tags split the way the rest of the connection reads them. The fuzzer then no longer builds. It should drive the handler with the same parsed form the live connection gives it, so that the MODE, JOIN, KICK and raw-line cases keep covering what real traffic reaches.

Today fuzzMode builds a server line as a string for most input lines. It puts a fixed prefix such as ":bob!bob@h.example MODE #c" or ":alpha!al@home MODE #c" in front of the fuzz bytes, or uses the bytes alone for 'r'. It passes that string to messages.HandleUserLine. The handler used to split the string itself through ServerLine::userShape, and it retried with a trailing blank for a bare "AWAY". HandleUserLine now takes an IrcMessage, and it decides on its own, from fromUser(), the source and params, whether to act on the line. So each call site here has to parse first. I wrap every string in parseIrcMessage, the same parser the outgoing tests now use to read lines back. The handler then sees exactly what a server line would become, tags included. That matters most for 'r', where arbitrary bytes should be run through the parser too.

Building an IrcMessage by hand for each case would skip the parser and lose coverage, so I don't do it. The 's', '3' and 't' cases go through channelModes, the rig or the typed sender and stay untouched. The inputs worth the fuzzer's time are the edges: an empty body, a body of only a colon, a MODE with no target, and a server-sourced MODE with no user address, which the handler now accepts. rig.check() after each line stays the oracle. It still needs a look whether other fuzz targets call HandleUserLine with strings.